Several files in the Qt front end each define their own file-local helpers under the same generic names, such as two unrelated `Shown` functions, duplicated `Native` path decoders and a bare `kCaption`. The same name means different things in different files, which makes the code harder to read and search. Each helper should get a name that says what it does, and the duplicated path decoding should exist only once.

In the conflict dialog, `Shown` takes GB18030 bytes, converts them with `GbToQString`, and returns "（空）" when the result is empty. The conflict dialog uses it for the ours and theirs values of `ConflictKind::Field`. The prompts file has its own `Shown` as well, which turns English error text into Chinese with `ChineseErrorText`. The two do unrelated jobs under one name. That is confusing to read, and it would turn them into one overload set if the anonymous namespaces were ever merged into one translation unit. I rename this one to `ShownValue`, because it displays a field value. The prompts helper becomes `InChinese`. While I'm doing this, the two identical file-local `Native` path decoders become a single shared `NativePathText` in the Qt text helpers.

Behaviour should not change. An empty string still shows as "（空）", and nothing new gets decoded. The only follow-up is updating both call sites in the `Field` case. A test of the dialog already pins this down if it checks that an empty field displays "（空）" and that a non-empty GB18030 value round-trips.